The report designer still shows English in a Chinese application. The item toolbox and toolbar show names such as "Text" and "Label", the Open and Save As dialogs are titled in English, and the page orientation reads "肖像" instead of "纵向"/"横向". Users quoting in Chinese need every label in the designer and its property editor to be in proper Chinese.

Right now loadTranslations installs qtbase_zh_CN, then looks for kreport_qt, kpropertywidgets_qt and kpropertycore_qt catalogues under locale/zh_CN/LC_MESSAGES through QStandardPaths and installs whichever it finds. That leaves gaps. KReport names its item actions after its plugins' English names, so the catalogue never touches them. Where the catalogue does translate, the portrait page comes out as "肖像". And if no system catalogue is present, nothing in the designer is translated at all. I'll move all of this into a shared LoadReportTranslations, which the main startup and the designer test's initTestCase can both call. It also pairs with a ReportDesignerText mapping that TfrmRPDesigner applies to each item action and designer action before adding it to tbrItems or tbrStandard. The dialog titles become Chinese literals.

The catalogue lookup loop, and with it QStandardPaths, moves out of this file. The qtbase install stays where it is. The test should check several things: no toolbar action text contains two or more Latin letters, the toolbox lists 文本, 图片, 标签, 字段 and 复选框, 删除(&D) is present, print-orientation lists 纵向 and 横向, and the open dialog is titled 打开报表模板.